The Dovecot test fixture can only serve the messages it generated at setup, so tests cannot check what happens when mail arrives partway through. Tests need a way to drop a new message into the mailbox, so later sessions see it after the known ones, to exercise unique-id numbering across sessions.

The fixture currently holds m_messages in POP3 number order and can report mailboxCount() and the subjects on the server, but nothing can add mail once the server runs. The unique-id work lets worker sessions name each message's id themselves, since a session of its own may number messages otherwise than the main session. To test that, a message has to arrive between logins. I'll add deliver(message, error), which returns false with a reason, as writeFile does.

Dovecot must never read half a file, so I write under mail/tmp, chown to mailUid/mailGid, and rename into mail/new, as a delivery agent does. The name needs to sort after the setup messages so later sessions list it last, so I count deliveries in m_delivered and build the name from 2000000000 plus that count. Any failing step yields "cannot deliver" with the path. A test should check that a session opened earlier keeps its numbering while one opened afterwards lists the new message after the known ones.